With many long outputs on screen, panning and zooming the plot is sluggish. Each frame spends most of its time antialiasing curves that are so dense they already look like solid columns. Dense views should redraw quickly, and sparse curves should still look smooth.

At present PlotView::refresh asks the plot for each curve's points at the current pixel width and replaces the series data. The view keeps whatever render hints it has, so antialiasing probably stays on all the time. Once a curve has more points than the pixels can separate, the thinned result is mostly vertical strokes within each pixel column. Antialiasing those strokes costs a great deal and barely changes the picture. So the costly part is the smoothing, not the number of points.

I will track whether any curve returns more than twice as many points as there are pixels. After the loop I call setRenderHint(QPainter::Antialiasing, !dense) once, so a single dense curve turns smoothing off for the whole frame, and zooming back in turns it on again. I prefer this to thinning harder, because thinning harder would lose the minimum and maximum in each column. The comparison uses the fallback pixel count when the plot area has no width yet. A test could check that the hint turns off past that threshold and back on below it.